When a table file for a grid editor, such as the J1939 receive table, has more rows than the grid can show, the editor reports this on load. On OK it still writes the hidden surplus rows back to the file. The user never saw those rows and cannot edit or delete them, yet they survive every save. Saving should write only what the grid holds, so the file matches what the user saw and confirmed. The load report should stay.

Today Load_Grid_Rows walks every row of the file. Any row at or past table.rows is put in out.surplus. Grid_File_Rows then writes the kept grid rows and adds each surplus row with only the table's column attributes. So a 33-row J1939 file loaded into a 30-row grid comes back as 33 rows on OK. The surplus rows are invisible in the grid and never go away. I want the file to hold exactly what the grid held.

The cleanest fix is to drop the surplus path entirely instead of hiding it behind a flag. Loading copies at most qMin(file rows, table.rows) rows. file_rows still records the real count, so the over-size report still works. Grid_File_Rows loses its surplus parameter, and every caller that passes one needs a look and an update. While I'm in the loop I'll read attributes through a single constFind and reserve the output lists. One detail: a missing attribute with no load_default now just leaves the cell as initialised instead of writing an empty string. I need to confirm that cells start empty.

The grid is also moving to a model/view base with TGrid_Model. Tests that reach into QTableWidget items or header items have to go through model()->flags on an index, or through a Header accessor. In the J1939 test, the "kept" case turns into "cut at OK": 30 rows, the last with PGN 30 and Mnemonic m30, and no Extra attribute. The test should also still check that no message box appears on OK.